The private fields of BlockingScreen (picture name, picture folder, layout mode, show count) use snake_case with a trailing underscore. Other members in the project are moving to lowerCamelCase with a trailing underscore. These should match that convention so the codebase reads consistently. Behaviour must not change.

BlockingScreen keeps four data members with snake_case names: picture_name_, picture_folder_, layout_mode_ (default 3) and show_count_ (default 0). Its public getters return them directly. The constructor fills in the picture name and folder, Show increments the show count, and Hide decrements it and releases the drawing once the count is at or below zero. The same convention shift is going on in neighbouring classes (KestroProperty's type code, the text-state fields), so this class is one of the stragglers. display_, drawable_ and texture_ are single words and already fit.

This is a pure rename. The public getter names stay as they are, so callers outside the class are unaffected. Only the header declarations and the implementation's uses in the constructor initializer list, Show and Hide need to follow. The initializer order must still match the declaration order, and the defaults of 3 and 0 must be kept. A test only needs to confirm the existing getters still return the same defaults and that the show count still goes up on Show and down on Hide.